The desktop program answers --version without a display, but --help (or -h) gives no usage text: it goes on to start the toolkit. Running mzt-utility --help should print a short usage text and exit 0, even on a machine with no display, and point users to mzt for command-line work.

Today main walks argv before the toolkit starts and handles only --version: it prints mzt::ProgramTitle() and returns 0. Every other argument falls through to the GUI start-up. So --help or -h either fails where no display exists or just opens the window. I want both to behave like --version: printed and answered before any toolkit work, in the same loop. I keep this as a direct strcmp check rather than pulling in the CLI's option parser, because the desktop program takes no other options, and keeping it small matches how --version already works.

The text should name only the options the program really takes. It is --help, -h and --version. It should say that this program keeps the detector's speed-camera database current over its USB serial port and that mzt is the command-line tool. The comment above main has to mention --help too. A test should check that --help and -h exit 0 with the usage text and no display. It should also check that --version still prints the title.